The alpha-beta model accepts inclusion data from which no curve can come, such as a CO2 mole percent of 150, gases that together make 100 %, a bubble volume Fv above 100 %, or an absurd homogenisation temperature like 1e308 °C. It still searches for a first point, and a curve of gases above the whole can end up finding its first point over and over. Such input should be refused before any search starts, with a reason the user can read, while sound input still runs as before.

Today CAlphaBetaModelInterface::firstAlphaBeta goes straight to oil->estimateInitial with whatever Th, Fv and gas fractions setInputParameters stored. Nothing checks that the data describe a possible inclusion, so impossible values reach the engine. Behind that, a curve whose steps return the same point can be asked for ever. Rather than write a second set of limits in the model, I mean to reuse the inclusionAlert check from QuantityRules, which the number fields probably also draw on. It gets an inputRefusal() wrapper that turns the stored values back to degrees Celsius and percent. firstAlphaBeta calls it first, and when the refusal is not empty it sets errorIndex to equilibrium_failure::unsound_distribution and returns without touching the output pointers. The same work moves alphaForTarget to std::optional results, because zero is a poor "not found" marker.

The test covers four cases: CO2 at 150 %, CO2, N2 and H2S summing to 100, Fv at 150 %, and Th at 1e308. For each one the refusal text must contain the matching phrase ("CO2 mole percent", "together make 100 %", "bubble % volume Fv", "homogenisation temperature Th"). firstAlphaBeta must return unsound_distribution and leave alpha at its sentinel -1, so no point is given. A sound inclusion with Th 100, Tv 20, Fv 10, CO2 5 and N2 1 must give an empty refusal, so the check does not reject ordinary data.